The test that checks what the Unpack32 calls report back has grown repetitive. It checks some outcomes twice, once per archive format, even though both formats share the code that reports them. It also spends many lines on setup. I want it trimmed so each reported outcome is checked once, with the archive format varied only where the format actually matters. The tests around it are being tidied along the same lines, and this one should read like them.

Right now TellWhatTheyFound builds its truncated LZH archive in two steps. It makes a mutable QByteArray and then calls chop(1000). The same truncated archive is built in the ExtractArchiveTest file, which is moving to the one-expression form using chopped(1000). I'll use that form here too, so `cut` can be const and both tests build it the same way. The case struct is spelled out over many lines, with a trailing comment about the command field. I'll put its fields on two lines and move that note above the declaration, so the table of cases is most of what a reader sees.

On the cases themselves: the comment at the top says the calls share the extraction, so the path that produces a result code does not depend on which format triggered it. Three rows repeat coverage that another row already gives. lzh.zip gives NotArchive for the wrong-format direction, which zip.lzh and text.zip already cover. command.zip gives CommandLine, which command.lzh covers. nowhere.lzh gives OutputFolder, which nowhere.zip covers. I'll drop those three rather than add a second loop over formats, because more rows would only make the test harder to read.

What has to stay is one row for each result code: Success for both formats, since listing subfolders differs between them, plus ArchiveBroken with its partial count of 2 and the single recovered file, NotArchive, CommandLine and OutputFolder. Each row keeps its expected count and listing. The loop body is unchanged.